Ground contact today only knows terrain and ignores several things pilots rely on. Runway state has no effect, so wet or icy runways grip like dry ones. Toe brakes are ignored, and aircraft without nose-wheel steering cannot be turned by differential braking. Nose-wheel steering does nothing. Skids do not resist yaw. Carriers, other ships, rooftops and rolling boat decks are not surfaces the gear can stand on. The terrain height lookup is also too slow: for positions near but outside the terrain mesh it searches the whole grid for every contact point on every half-step. Ground handling and landing on these surfaces should behave properly, and the lookup should stay cheap.

Today `handle_contact_point` fixes the friction factor `cf` at 1. Wheel braking comes only from `set.parkbrake`, and the surface height always comes from `find_local_h`. The nose wheel either casters (when `nwsteerEQ` is off on a tricycle) or produces side force like any other wheel, but nothing turns the aircraft. The ground velocity under the wheels is always zero. The header comment still describes the flat-ground stopgap and promises steering, ships and roofs later. That comment needs rewriting as well.

The cost problem is in `find_local_h`. It decides a point is "off" using a bounding box built from the mesh corners. The cells narrow toward the pole, so the real outline is no rectangle, and that box contains points no triangle holds. For such a point the ring loop runs all the way to `GRID_I` rings before giving up. The first column guess `i0` is also scaled by row 0's x extent, which is wrong on rows where the columns have narrowed, so even points on the mesh start their search off centre. A non-finite x or y goes through `fltlim` and an int cast with no guard.

A tighter bounding test is not enough, because the outline is the real shape. I'll walk the outline (south, east, north, west edges) and use a crossing count. Running that polygon test on every call would waste time near the guess, where the answer is usually a ring or two away. So I'll search a few rings first, and only then ask whether the point is on the mesh at all, stopping if it is not. I'll also recompute the starting column from row `j0`'s own x extent, since the columns narrow from row to row but the rows do not. Non-finite inputs skip the search entirely, and a non-finite coordinate takes cell 0 on its axis. A non-finite interpolated height falls back to the corner height `z1`.

For friction, `rway_fric_code` 2 is wet and 3 is icy. Each gets a reduced factor, and a lower one again when `temp_SL` is at or below 32. Brakes add the matching toe brake when toe brakes are fitted. Otherwise, on aircraft without nose-wheel steering, they add half the yaw input with opposite signs per side, which is steering by the brakes. The yaw input is the pedals when `eq_ped` is set, else the stick's roll. With `nwsteerEQ` and real load on the nose wheel, I set `flt.R` directly from speed, `cosBeta`, the steering authority `pln.nwsteer` and the gear base. Gains rise with deflection and fall with speed. I skip it when the base is near zero to avoid dividing by it. Without steering, yaw rate is zeroed below 1 unit of speed. Loaded skids (kinds 3 and 4) cancel the yaw rate built up this step. The `tricycle` flag has to move up, above the brake code.

Surface height comes from `env.carrz` over a carrier and `env.obsz` over an obstacle. Over a boat it comes from the boat's CG height plus its pitch and roll plane. For a boat that is not a carrier, deck motion from `phi_dot_now`/`the_dot_now` is subtracted from the ground velocity.

Elsewhere, tests that drove the aircraft through `YK_*` probably need to go through the `MK_*` stick inputs. The yaw input now feeds the gear, so a glider-only case should stay aerodynamic. I want a benchmark of the take-off roll and one of an off-mesh terrain lookup, both with zero heap allocations. Tests should pin down a few things. An off-mesh point should return the first guess without a full search. NaN inputs should give a finite height. A wet or icy runway should lengthen a braking stop. Pedal input should turn a steerable nose wheel, and it should turn a tail-dragger through its brakes.